On high-DPI screens the seven-segment display looks soft. The glyph strip is built at logical size. Each cell is scaled to cellWidth by height logical pixels, and the painter then stretches it up to the device pixels. On a dense display the segment edges come out blurry, while the rest of the widget and its text are crisp. The glyphs should be scaled straight to the screen's physical resolution so the segments stay sharp at any device pixel ratio. Displays at ratio 1 must look exactly as they do now.

Today GlyphCache::Update allocates FCells as a plain QImage of CellCount * cellWidth by height in RGB32. Cells(k) scales the full-resolution glyph to FCellWidth by FHeight and copies its rows into the strip at byte offset k * FCellWidth * sizeof(QRgb). Everything is in logical pixels and the image carries no device pixel ratio. On a ratio-2 screen, Qt's painter upscales that strip, and the smooth-scaled edges get blurred a second time. The glyphs themselves are high resolution, so the information is there. We just throw it away by scaling down to logical size first.

The fix is to make the strip at the screen's ratio. Update takes a ratio, defaulting to 1.0 so other callers keep working, and rebuilds the strip when the ratio changes. The owning widget passes devicePixelRatio(). I create the image through the deviceunits helpers so the pixel size and setDevicePixelRatio stay consistent with the rest of the canvas code. I don't hand-roll ceil/round logic here. For each cell I map the logical rect k * FCellWidth, 0, FCellWidth, FHeight to device pixels with deviceunits::Box, then scale the glyph straight to that box size. I copy it at the box's left and for its height. I don't multiply k * cellWidth * ratio myself. With fractional ratios like 1.25 or 1.5, rounding each cell independently could leave gaps or overlaps between neighbours. Mapping the edges through the shared helper should keep adjacent boxes tiling the strip.

Edge cases need care. The row loop must use box.height() and box.width() and not the logical sizes. Otherwise the copy writes past or short of the cell. I also need to make sure the box stays inside the strip's device size, which I should confirm against how Create rounds. Clear resets FRatio to 1.0. Paint's offscreen bitmap has to be prepared at the same ratio, or the sharp strip gets drawn into a logical-resolution buffer. That is why PrepareOffscreen is called there.

Tests should pin down these points. At ratio 1 the strip and every cell are byte-identical to today's output. At ratio 2 the strip is twice the pixel size and reports a ratio of 2. At a fractional ratio every column is covered exactly once, with no background seams between cells. A ratio change alone triggers a rebuild and resets FScaled.